The history-edge test for an unanswered first record and a last line without its line end uses a facility change of the same kind as the facility save that follows. It should use an unrelated record, so the test covers only the edge its name describes.

Today the test builds a `Change` named `never` of kind `ChangeKind::Facility` with an empty key and the name "A病院". It writes it through `RecordWrite` with a callback that returns a bare `Status()`, and expects `VerifyStore` to report one fault. Then `SaveFacility` writes "B病院" with an empty key. Because the unanswered record and the later save are the same kind with the same empty key, they probably interact. How the store handles an unanswered facility entry would then affect what the rest of the test sees. If so, the test checks facility handling as much as the first-record and line-end edges it is named for.

I'll make `never` a `ChangeKind::Dosimeter` change keyed by `Yamada`, built with `dosimeterValues({Yamada, "A-3", OneBadge})`. That keeps it separate from the facility records. The single expected fault should stay the same. The assertions further down still need a look to confirm that none of them rely on "A病院" having been recorded.